A database whose contents are full of flag (0x7E) and escape (0x7D) bytes does not come through whole when it is received from the telephone. Escaping doubles those bytes on the line, so a full-size frame outgrows what fits. Such a database should arrive complete, byte for byte, with no errors reported.

The database receive tests check a plain database for a byte-identical copy, and they check bad-checksum retries. None of them looks at data made mostly of bytes that need escaping. Each 0x7E or 0x7D becomes two bytes on the line, so a block that fits unescaped can overflow the frame once escaped. The telephone side has to send shorter blocks when the content is escape-heavy. The receiver then has to reassemble them without treating any frame as truncated or corrupt.

The test I want builds the worst case. It uses a long run of flags ahead of the normal database and a run of escapes after it, and it also overwrites every third byte of the first 4000 with 0x7D. It should require three things. The outcome is Completed. The received bytes equal the input exactly. The error list is empty. The heavy file is about 16000 bytes longer than usual and is sent in shorter blocks, so I also require at least nine steps. That way the transfer is shown to be split into many whole frames rather than passing by luck. The recording receive probably needs the same treatment, and I will give it a matching test.